The screen-mode tests spell out the default state twice, word for word, as the same six checks. One copy is in the reset test, after Initialize runs. The other is in the singleton test, for a freshly created instance. The defaults are window mode, 768 by 512, a 256 by 256 game area and a 0,0 to 767,511 rectangle. If the defaults ever change, both copies must be edited in step, and they can drift apart. I want the expected defaults written down once in the test fixture and shared by both tests, with no change to what is checked.

Today the ScreenMode fixture gives only a rectangle helper, expect_rect, which compares the four edges of the mode's rectangle. ResetZeroesSizesAndKeepsRectangle calls Initialize after setting full screen to 1, then checks GetFullScreen is 0, width 768, height 512, game width and height 256, and the rectangle 0, 0, 767, 511. SingletonIsCreatedInitialisedAndReleased makes the same six checks on the instance from GetInstance. Both describe one thing, the state that Initialize leaves behind, but nothing in the code says so.

I'll add a fixture member next to expect_rect, called expect_defaults, that holds those six checks, with a short comment saying it is the state Initialize sets. Both tests will call it. I'm keeping it as a plain member function using EXPECT_EQ rather than writing a custom matcher or comparing against a reference object built by Initialize. A reference object would need a second instance of a singleton, and the literal numbers are the point of the test: they pin the defaults independently of the code under test. Using EXPECT rather than ASSERT inside the helper keeps the current non-fatal behaviour. The failure line will now point into the helper rather than the calling test. That is acceptable here because each caller is a distinct test name. A SCOPED_TRACE could be added later if that ever matters.

No assertions change, so test coverage stays the same: both tests still pin full screen off, 768 by 512, game 256 by 256 and the rectangle 0, 0, 767, 511. The comment in the singleton test describing those defaults can stay as documentation. Other tests that check partial defaults probably don't need to use the helper, but they may be worth a look.